Settings that hold text go through the registry shim's ANSI functions, and the shim converts every name and text to Windows-1251. A character outside that code page, such as the "é" in "/home/José" or an emoji, comes back as "?". A saved folder path can therefore read back as a different path, and Save then writes somewhere else. The registry layer needs a way to store and return names and texts exactly as written, in UTF-16. The settings store should use it, so that any folder name survives a round trip unchanged.

Today the registry shim exposes only RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. Each one takes a char* name and runs it through Text, which calls vb::FromWindows1251, and SubkeyPath does the same for subkeys. Underneath, platform::registry already stores keys, names and texts as std::u16string. For REG_SZ, the query side encodes the stored text with vb::ToWindows1251 before copying it out, and the set side decodes the caller's bytes with vb::FromWindows1251. The loss therefore happens at the API edge, not in storage. The settings code converts its UTF-16 paths down to 1251 just to call the A functions, so "José/€😀" reads back as "Jos?/€?".

I want W counterparts that carry UTF-16 end to end, following the Win32 shape: the same parameter lists with char16_t* names, a char16_t* lpClass on the create call, and REG_SZ data given as raw UTF-16 units of two bytes each. I don't want four more copies of the bodies, so I'll move each body into a function in the anonymous namespace that takes the name as a std::u16string. The two that need it also get a `wide` flag saying how text data is encoded: QueryValue and SetValue. The public A and W entry points then become one-line wrappers. I'll add a second Text overload for char16_t* so both sets of wrappers turn a possibly null pointer into a string the same way. SubkeyPath takes the already-converted u16string. Unused parameters lose their names so the wrappers stay short.

One alternative is to have the W functions convert to 1251 and call the A functions. That keeps the loss, so it defeats the purpose. Another is to make the A functions UTF-8. That would break callers that expect Windows-1251 bytes. Keeping both paths, chosen by a flag, leaves the A behaviour alone.

Edge cases in the data handling. In wide QueryValue the text's units are reinterpreted as bytes, size times two, which assumes little-endian host order; Win32 has the same layout. The header should say that no terminating NUL is counted, since I only copy the units stored. In wide SetValue an odd cbData drops the trailing byte through cbData / 2, and I guard the memcpy with cbData >= 2 so a zero-length or one-byte value never touches lpData. REG_DWORD handling is the same for both paths. The existing size checks and lpcbData behaviour in QueryValue are untouched, so the W functions report sizes in bytes.

Other changes outside this file. The header gets the four W declarations, with a comment on the data format. modRegistry's ReadRegistryString and WriteRegistryString switch to the W calls and drop the codepage include. The read path sizes its u16string buffer as size / 2, resizes after the second query and still cuts at the first NUL. The write path passes text.size() * 2 bytes. ReadRegistryDword and any similar helpers should also move to the W open. I still need to check whether other callers of the A functions rely on 1251 and should stay on them.

For tests, the settings-store expectation that the folder "/home/José/€😀" reads back as "/home/Jos?/€?" should now expect the exact string back, surrogate pair included. The existing tests for the empty string being distinct from a missing value, and for reading only up to the first NUL, should keep passing on the wide path. A shim-level test that writes an odd byte count and a zero-length REG_SZ through RegSetValueExW would pin down the truncation and the guard.